The journal code currently produces user-facing wording itself, as std::string, for the restore question and for failure warnings. Callers then wrap that text in QString. The wording belongs in the UI layer, and the journal should report only facts: how many points are unsaved, and what failed. That separation keeps the core free of presentation and lets the UI own its text.

Right now Form1 builds TrackJournal with two callbacks that take a ready-made std::string, and it converts that string with QString::fromStdString before asking or warning. The tests do the same thing. They call restoreQuestion from journal/journalfailure.h and convert its result to compare against the dialog text. I am reshaping the callbacks so the journal passes an std::int32_t unsaved-point count and a JournalFailure, and the UI turns each into a QString. That work goes through restoreQuestionText and journalWarningText in journal/ui/journaltexts.h.

A thinner option would keep the string callbacks and just move the helpers, but then the core would still compose the messages. Every test that checks dialog text, including this reopen helper and the question() helper in the other test, needs to compare against restoreQuestionText(pointsIn(track)). Otherwise the expected text drifts from what Form1 shows. The zero-points case should still expect no question to be asked.